The document reader has its own private helper for finding a file's lower-cased extension, and other code probably has its own way of doing the same thing. Deciding whether a path is a PDF, an OpenDocument file and so on should follow the same extension rules as the rest of the program, so that one path is never classified two different ways. The duplicate in this file should go.

DocumentKindOf calls a local LowerExtension. That helper takes the text after the last dot, returns an empty string when there is no dot or when the last dot comes before the last slash, and lower-cases the result with std::tolower. It is the only thing in the file that needs <cctype>. The rest of the project keeps shared path helpers in base/PathNames.h, and related files are already swapping their private lower-casing and code-point parsing for shared helpers. So I am replacing the local function with FileExtension(path, true), where the second argument asks for a lower-cased result. I am not keeping a thin wrapper, because it would only hide the call.

Before I switch, I need to check that FileExtension behaves the same way on the edge cases. A path with no dot must give an empty string. A dot inside a directory name, as in "a.b/c", must not count. An upper-case "PDF" must come back as "pdf". Then I want to look at dotfiles such as ".pdf" and a trailing dot such as "x.", because the old helper returned "pdf" and "" for those. A test should run DocumentKindOf on these paths and pin the mapping for pdf, odt, ods, odp and ott. After the switch I can drop the <cctype> include and the helper.